Some of the in-game prompts stay silent exactly where players get stuck. Pressing Up at a ladder with the gun drawn does nothing, and nothing says why. Only the action key brings up the "put the gun away" prompt. Tapping action on an item with the gun drawn can bring up a firing hint, even though the tap picks the item up. A jump straight up beside a wall with action held misses the ledge and explains nothing. The first aim at an enemy shows a crosshair nobody has explained. Each of these needs a short, non-repeating notice, covered by prompt tests.

Right now ActionHints returns at once unless hit_action is set. So the gun-at-ladder notice fires only on the action key, and Up, the climb a player tries first, gets no answer. Later in that function, any action press with the gun drawn away from a ladder goes on to the no-ammunition and firing checks, even when the player stands on an item, switch or lock. A tap there uses the thing, so a hint about holding to fire is wrong. I'll check the ladder case on either hit_action or hit_up before the early return. I'll also skip the gun branch when the tile here is an item, switch or lock.

For the ledge, a new check runs when jump is hit with action held and neither left nor right held, and the gun is not out. It probes a tile 20 pixels beyond either side of the figure, so a player a few pixels short of the wall is still caught. It then tells them to press toward the wall, naming the arrow key. For aiming, Aim calls a new HintAimTarget, which must show only once a run. So Show gets an optional per-call maximum in place of the fixed kHintsPerRun of 3. The Hint enum grows kJumpToWall and kAimTarget.

The tests should pin down three things. Up at a ladder with the gun drawn gives the German put-away notice, and a later tap on a potion shows "Heiltrank" rather than a firing hint. A straight jump 8 pixels short of a wall names [→]. Several frames of aiming leave the aim hint's count at 1.